When the spooler freezes while taking a page and never answers, the print job is cancelled and reported as refused, even though the spooler may already hold the page. The job should instead be followed like any other: it prints, or fails, exactly once.

Today SubmitToCups treats a missing answer to the page send the same as an outright refusal. If sent is null, it takes failure as the reason, cancels the job and calls Refuse. The job number is already out by then, since the job is created before its page. A spooler that froze while receiving the PDF may still have the page and print it, so the user sees an error for a page that might come out. The header comment on PrintText should say that such a page is not an error, and that JobState follows it.

I will cancel and refuse only when an answer came back and it is not Succeeded. With no answer, the number stays with the caller, and JobState either sees it print or finds the job without its page and counts it as failed. Retrying the send is not an option, because it could print the page twice. The ends watch also needs its own no-answer check before the job is created, and failure moves up so it is declared earlier. A test should freeze the spooler during the send and check three things: a ticket with the number comes back, the job is not cancelled, and JobState settles it once.